The struct that holds one entry of a route is named as if it were a single split time. In fact it carries the whole row: the split name, the picture file, the best segment, the time for every stored run, and one note per cell. Elsewhere "split" also means a time or segment, so the name misleads anyone reading the route code, the table model or the tests. I want that record type renamed so it plainly reads as one row of the route table. Behaviour, equality and data layout must not change.

Today `RouteSplit` is the element type of `RouteData::Splits`. It holds `Name`, `PictureFile`, `BestSegment`, `RunTimes` and `Notes`, and it has a defaulted `operator==`. `NormaliseRoute`, `AddRun`, `RemoveRun` and `MoveRun` all treat it as a row: they resize, insert into, erase from or reorder its per-run vectors in step with `RunTitles`. Notes index 0 is the best-splits cell and index k is run k. The name "split" clashes with split times and segments, such as `SetRunSegment` and `BestSegment`. That clash is the only problem. Nothing here is a behavioural bug.

I will rename the type to `RouteRow` and leave every member unchanged. The defaulted `operator==` on `RouteRow` compares the same fields as before, so the equality of `RouteData` also stays the same. I could also rename the `Splits` vector and the local `split` variables. I'm holding back on that. `Splits` is used through `route.Splits` and `route_.Splits` in many places, and this is meant to be a narrow rename of the type only. The variable names still read fine as "the row for this split."

Every spelling of the type has to follow. That covers this file's loops and constructors (`NewRouteData`, `InsertSplit`), the header declaring the struct and the vector, `RouteTableModel::data`, `QuorvelClass::GetRoute`/`SetRoute`, and the test helper `RunOf` together with its loop. Other users probably exist, so I'll search the project for any leftover `RouteSplit`. No alias is worth keeping. No new test is needed, because no behaviour changes. The existing route tests, such as the segment test that compares `RunTimes[0]` across rows, should compile against the new name and keep their expectations unchanged.